The benchmark report program and the test-summary program each carry their own identical copy of the routine that reads a whole file into a string. Both should read files through one shared version, so a fix or change to file reading is made once and behaves the same in both.

Today this file defines its own readFile in an anonymous namespace. It opens the path with fopen in "rb" mode and returns false if that fails. Otherwise it appends 4096-byte chunks from fread to text, and it returns whether fclose succeeded. The test-summary tool has a byte-for-byte identical copy. The shared util helpers already hold small utilities like numberToString and handleToString, so that is the natural place for the routine. I'll move the body into util unchanged, declare it in util/Helpers.h with a comment saying it appends to text and returns false when the file cannot be read, and bring it in here with a using-declaration so the callers stay as they are.

I'm not merging writeFile too, because only the reader is duplicated in the two places I'm touching. Behaviour stays exactly the same. The appending semantics and the fclose-based result both carry over. The build setup of both programs probably needs a check that the util source is linked in. A test should pin down that a missing path returns false and that a file larger than one buffer is read in full and appended after any existing text.